The job list currently sits on the Core's own interface, with adding jobs, taking snapshots and querying in-process identifiers all called directly on Core. Session storing, the tests and the benchmarks should instead reach the list through Core's job list accessor. Keeping the job-list handling apart from the rest of Core's surface keeps Core from growing further.

Right now ThreadedSessionStorer::run and Session::writeContentText both call core->getJobsSnapshot() and pass the result to writeJobs or writeJobsText. Now that the job list is its own object, Core reaches it through getJobList(). I route both calls through core->getJobList().getJobsSnapshot() and leave the rest unchanged: the null check on core, the limit passed as ApplicationSettings::maxStreamedContentBytes, and the stderr warning when count.stored falls below count.listed. I don't keep forwarding wrappers on Core, because they would hide where the list lives and leave two paths to the same data.

The same rename has to reach every caller. That means the session tests, the import, watch-folder and hung-input tests, and the benchmarks that call addJob, getJobsSnapshot or getInProcessIdentifiers. removeJob stays on Core for now, which I should confirm is intended. Nothing should change in behaviour. The existing session tests, such as the one that writes every job except watch-folder jobs and the one that keeps the first jobs whole past the limit, should pass with no changes to their expectations.